When a frame reaches an empty queue, the video processor wakes the decode thread while it still holds its state and queue locks. The woken thread then only blocks on the queue lock. It should be woken after the locks are released, with frame handling otherwise unchanged.

Today processVideoFrame takes m_stateLock through a PBLockGuard and probably the queue lock further down. It drops or queues the frame. When the push leaves m_videoFrameQueue at size 1, it calls m_wake.signal() with both locks still held. The decode thread waits only when it has no frames, so it wakes and straight away contends for a lock the producer still owns. I could wrap the locked part in an inner scope, but it has early returns that delete the frame, so that gets awkward. Instead I move the locked body into a private queueFrame that reports through a bool whether to wake. processVideoFrame then signals after the guards have released.

The flag starts false, so any early return that drops or rejects a frame causes no wake. Signalling outside the lock relies on m_wake remembering a signal that arrives before the decode thread waits. I still need to check that. The call also touches this after unlock, which is fine because processors live as long as their engine. The header needs the new declaration. A test should show that a frame reaching an empty queue still wakes the decoder, and that frames that are rejected, or that land on a non-empty queue, do not.